The limit-line and level-row tests have grown into many small cases that set up the same document and check overlapping things, often through a hand-written loop that only reports "not all equal" when rows differ. They are slow to read and give poor messages when they fail, and the sibling panel tests are being tightened in the same way. I want fewer, denser cases that still cover the conversions, truncation toward zero, the dialog labels and starting values, the on/off toggle that keeps rows, rejected entries, the linear scale and the trace A-to-B copy. A failure should show which rows were wrong.

Today the level-row tests use a separate case just to show that LevelToRow truncates toward zero. It builds its own LogScale and checks levels 0.39 dB either side of -7 dBm. The marker-level case already has a log scale, so those two expectations can go there, with the levels written out as -7.39 and -6.61 and a comment giving the rows, 1.95 and -1.95. The limit-line fixture has an AllEqual helper that walks the array and returns a bool. Inside EXPECT_TRUE, a failure reports only "false". If I replace it with a helper that returns an array filled with one row, I can compare with EXPECT_EQ against the whole DisplayState array. gtest then prints both sides when they differ, and the helper becomes three lines behind a Rows alias.

For the entry test, I compare the dialog labels in one go through dialogs.Labels() against {"LOWER LIMIT", "UPPER LIMIT"}. This replaces the size assertion and two separate label checks. The starting values stay: 5.0 - 50.0 for the lower entry and 5.0 for the upper. The separate case that shows a second command turns the lines off and keeps the rows is folded in here. After the first command I check LimitLinesOn and the rows at 300 and -50. Then I run the command again, check that the lines are off, and check that the lower rows are still 300. The check on views.updates goes. It tested view plumbing, not limit lines.

The cancelled-or-not-finite case now pre-fills rows with 321 and 123 and calls the command in two batches. I would rather drive it from one amplitude script over four commands: a cancel on the lower entry, a good lower entry followed by a cancel on the upper, a NaN lower entry, and a good lower entry followed by a NaN upper. Counting openings at six pins that a rejected lower entry never opens the upper dialog, since the four calls would make eight if it did. I drop the pre-fill and expect the rows to stay at 500 and 0. That is probably what BuildPanelDocument leaves, the bottom and top lines, but I still need to confirm the fixture's defaults before relying on them. If they differ, the expected values change, not the shape of the test.

For the linear scale, the entry starting value of -120 is already covered in spirit by the log-scale start check. So this case keeps only what is specific to it: a level at 0.399 of the reference voltage lands on row 300, truncated from 300.5, and a level equal to the reference level gives row 0. I inline the level expression into the script.

For trace A to B, the index-dependent fill and the spot checks at 0 and 640 are more than the behaviour needs. Filling traceAInt with 123 and comparing the whole traceBRows array against that fill shows the copy is complete and exact. TraceBShown must stay false afterwards. The OnViewTraceB toggling is a separate concern and leaves this case.

Alongside, the settings-menu and span-step tests get the same treatment, so kNaN and the <limits> include go from the settings-menu file. What these tests must still pin down is the exact row arithmetic, truncation in both directions, the dialog labels and starting values, the number of dialog openings when entries are rejected, and rows surviving the toggle.